When a project file turns out to be damaged, the read-error message says VEL must be quit before another attempt, and it suggests enabling 'ROLLEN' and holding Strg or Umschalt while opening. That text is outdated and misleading. Callers should report a damaged file themselves, with wording that fits today's behaviour.

Today the loader module exports LesefehlerText next to ProjektMagic, KeineProjektdateiText and NotizHinweisText. The header comment on ProjektLaden says that when the result is Lesefehler, the caller tells the user with LesefehlerText. The text still guesses at an old file format and demands that VEL be quit before another read. It also describes a Strg/Umschalt trick for opening the file. Per the header comment, ProjektLaden fills a fresh TProjekt that the caller swaps in only on Gelesen, so a failed read probably leaves the open project untouched. That makes the advice to quit look wrong.

I drop the constant from both the source and the header instead of rewording it in place. The message belongs with the caller, which knows its own context. The ProjektLaden comment then just says the caller tells the user. Every place that still uses LesefehlerText needs a look, because those places will no longer compile. A test should pin down that a damaged file yields Lesefehler and that the caller's project stays as it was.